When only the plot window is open and the list grid is hidden, newly heard station data never reaches the plot, so stations sit where they were. The plot should refresh at the same pace as the list, whichever of the two is on screen.

The list model, TRxViewModel, only publishes updates while its viewShown predicate says someone is looking. That predicate probably answers for the grid alone, so with the grid hidden the plot, which reads the published state, freezes. Polling on a separate timer or publishing unconditionally would work against the model's own throttling. I would rather widen the predicate. In the TFormPlot constructor I wrap whatever viewShown already holds: publish if this form is visible, or if there was no earlier predicate, or if that earlier predicate agrees. The wrapper can outlive the form, so I capture the form through a QPointer rather than a raw this. An empty earlier predicate keeps meaning "always publish".

A window that has just opened should not wait a whole interval for fresh positions, so I override showEvent, declared protected in the header, and call list_->publish() there. The test shows the form with the grid hidden and moves station 1 south. Before the clock advances, its point should still be above mid-height. After running the clock for PublishIntervalMs plus 10 ms, it should be below.